Every socket's Bind currently sets address reuse on its own, so callers cannot choose. Reuse should become opt-in, taken only by sockets that ask for it, such as the simulator's listener. Such a socket must still be able to listen at once on the port of a just-closed connection that is in TIME_WAIT.

Today TavrinSocket::Bind sets SO_REUSEADDR on every socket just before bind. The aim is to let a new run listen on a port still held in TIME_WAIT by earlier connections. That choice belongs to the caller, though, not to every bind. So I am moving it out of Bind into an explicit SetReuseAddress call that returns whether it succeeded. The simulator's listener probably needs to call it before binding, and I still need to check the other places that bind sockets. Bind's quiet handling of a port already in use stays as it is.

The existing test used the Connection fixture. Its listener would no longer ask for reuse, and the test's point depends on that. So I build the link by hand: a listener with reuse, ListenOnFreePort, connect, Select, Accept. Then the server side closes first so its end keeps the port, and the listener closes. The test then checks that a fresh socket that also asks for reuse can Bind and Listen on that port right away.